Date and timestamp criteria written for SQLite compare their range and span bounds on the column itself. On a column of text affinity, SQLite turns a number bound such as julianday('…') + 0.001 into text before comparing, so a range meant for day numbers can also hold texts, and those rows go on to the costly julianday() test. On a table read in full, each row also pays for comparisons that convert values. Bounds should be compared on the value exactly as stored, where every number lies below every text, while an index on the column can still search the ranges.

Right now every bound test in the date comparison writer uses w.name, the bare field. equalSearch builds each range with InRangeSql(w.name, r). compareForm writes its span tests, such as "%2 >= '' AND %2 < %3" and "%2 >= %3", on w.name. betweenForm passes w.name to SearchSql and to the CASE WHEN that places texts lying between the bounds first. So every one of these comparisons is subject to the column's affinity. On a text-affinity column, a range of day numbers is compared as text, and some texts fall inside it.

SQLite's unary plus removes affinity. +F compares the value as stored: nothing is converted, and every number sorts below every text. But +F also stops the planner from using an index on F. Where a range is meant to be searched through the index, I can't simply swap F for +F. I write both tests instead, +F's test AND F's test. The first is cheap and exact under a full read and keeps texts out of a number range. The second gives the index something to search. That pairing is SearchedRangeSql, and InRangesSql now uses it for every range it joins. Spans that only sit inside a CASE or an OR, with no index search, take the stored form alone.

To avoid calling AsStoredSql over and over, I add a stored member to Writing and fill it once in DateComparisonText. compareForm and betweenForm then use w.stored for their span and search bounds, and InRangeSql for a numbers range in betweenForm uses it too. The outer InRangesSql(w.name, ranges) stays on the name, because it now pairs both forms itself. rangesOf probably goes through InRangesSql, but that still needs a look. The exact tests still read julianday() of the field, and I leave them alone. If the field is an expression rather than a plain or quoted name, AsStoredSql wraps it as +( … ) so the plus applies to the whole expression. That case should still produce valid SQL.

The expected strings in the SQLite tests have to change. For = '2021-07-03' the text range should read +F >= '2021-07-02' AND +F < '2021-07-03~' AND F >= '2021-07-02' AND F < '2021-07-03~'. The day-number range should carry the same doubled pair around julianday('2021-07-03') ± 0.001. For NOT BETWEEN, the spans should appear on +F only. A test on a text-affinity column should also pin down that a text between the number bounds does not count as within a number range.

The date index benchmark gains a least statement for = on an indexed table. It searches both places a moment may lie, the texts and the day numbers, through SearchedRangeSql and makes one julianday() comparison per row. That shows how much of the cost any correct statement must pay anyway.